Several source files, including this benchmark helper, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

`documentOf` builds a test document of CR LF lines until it reaches `bytes`. Its default `line` argument is broken by hand: the opening of the default value sits on the first line and the literal wraps under it. The formatter probably puts each parameter group on its own line after the opening parenthesis and aligns the literal under the default value. The same kind of drift appears elsewhere: hand-wrapped boolean expressions, short functions spread over braces, and indentation of `case` labels. So I mean to run the formatter over the whole tree rather than fix these one at a time. Matching its output is the only fix that stays put on the next run.

The one real risk is the string literal. Its hex escapes and the `\r\n` must stay byte-for-byte identical, because the default document's content and size depend on them. No identifier, signature or default changes. To confirm, the existing tests and benchmarks should still pass unchanged, and a second formatter pass should produce no differences.